The effective-area tests need tidying to match the other project test files. The EffArea fixture keeps its own record array named `recs`, which probably now clashes with or shadows a same-named array the shared project fixture seems to provide. Several checks repeat what other checks already cover. The corrupt-count cases are spread over two near-identical loops. The copy/assignment test compares only one stored value, so it would miss a copy that loses other items. The wanted result is tests that are shorter, have no naming conflicts, and check whole serialized records where that is the real claim.

Today the EffArea fixture declares a `CTypedPtrArray<CPtrArray, DataForEffArea*> recs`, fills it in `WriteElements` and frees it in `TearDown`. The sibling test files now use `recs`, `walls` and `edges` with no declaration of their own and no teardown, for example the ResultWriter tests call `WriteCHKResult(recs)`. So the shared `ProjectTest` fixture probably owns a `recs` member now, and I still need to check its exact type there. Keeping a derived member with the same name but a different element type would shadow it, and anyone reading the test could confuse the two. I will rename this fixture's array to `effs` and keep its own delete loop in `TearDown`. The base type holds `CHKRsl*`-style records, not `DataForEffArea*`, so reusing the base member is not an option.

Several assertions add nothing. In `EntryLayoutAndLengthWord`, the check on the record count word at offset 0 and the zero count at offset 97 are already implied. The file size is pinned to 4 + 149 bytes, and the item count at 101 and the value at 105 only line up if the earlier layout is right. In the forward-search test, checking `dataLength` against 21 + 40 * 5 says less than comparing `Written(*got)` with `Written(*effs[1])`, which covers every byte. The first `ReadEffectiveArea(12, untouched)` duplicates the later one that runs after the file is extended with a 12. I will drop these. Most blank lines that split steps inside a test body go as well.

The `kNotChecked` constant is used once, so I will write "单元未验算!" inline in the single alert expectation. The `using chkrsl_test::PutI32` goes too. The one remaining call already spells out `chkrsl_test::PutI32`, so nothing else needs to change for that.

For the corruption test, the two loops differ only in the byte offset they patch (0 or `secondCounts`), the values they write, and which element they then ask for. A small table of {offset, value, eleNo} cases under one loop states this more clearly. The table keeps all four cases as they are now: -1 and INT32_MAX at offset 0 read as element 3, and -2 and 1 << 28 at `secondCounts` read as element 5. The `secondCounts` expression (4 + (8 + 21 + 3 * 40) + 9) stays as it is, and the table must be built after it. The failure message should print both the offset and the value, so a failing case can be identified. The truncated-file case after the loop stays unchanged.

In the copy test, comparing only `Item(1, 2)->val[4]` after `src` is destroyed proves one item survived. What the test should really check is that the copy and the assigned record each own a full, equal copy. I will capture `Written(*src)` before the reset and compare `Written(copy)` and `Written(assigned)` against it. This catches any shallow-copied list, which would dangle or differ, and it also covers the counts and the element number. The later part, where counts beyond the list are not written, still runs against `copy` afterwards. I need to make sure it still uses `copy` after the earlier comparison, which passes `copy` to `Written` by non-const reference.

The tests' behaviour should otherwise stay the same. They should still pin the entry layout and the length word of 141, exact forward search with the out-pointer left untouched on a miss, the single "单元未验算!" alert after the project closes, rejection of negative and huge counts and of truncated entries, and deep copies.